Several places, this test helper among them, each hand-decode ISO BMFF box headers: a 32-bit big-endian size, then a four-byte type. The copies drift apart and are easy to get subtly wrong. Box headers should be read one shared way everywhere, with the same bounds checks.

Today initSegmentLength walks top-level boxes by itself. It shifts four bytes into a size and returns 0 when the size is below 8 or runs past the end of the file. It builds a std::string from bytes 4–8 to test for "moov" and returns the end of moov when it finds one. The same decode shows up in the recorder test, the metadata injection code and the writer's user-data trimming. Each copy has its own small variations. The writer also keeps its own box walk header. I want one box reader in the iso_bmff platform code that every caller uses, not yet another local helper in this file.

With that reader, the loop asks for the box at `position` inside [0, file.size()). It moves to the box's end and checks its type. Which malformed cases now return 0 depends on the shared reader: a short tail, a size under 8, and a size that overruns the file. It probably rejects all three as the old code did, but I need to check it, along with any 64-bit size handling it adds. Tests should pin down that the function returns the end of moov, and returns 0 when there is no moov or a size field is broken.